The state point (Celsius temperature, kelvin temperature, pressure in MPa and in bar) is set by hand wherever it is needed: the temperature and pressure prompts, the curve-pressure path, the model worker, the model and water tests, and the benchmarks. The copies disagree. Some do the kelvin and bar conversions in extended precision, and the benchmarks use plain double arithmetic. Some set `P` and some leave it unset. Every caller should get the same four values the calculator computes, to the last bit, so that tests and benchmarks measure the state the program actually runs, and later fixes only need to be made once.

Today `temperaturePrompt` reads `T_C` and then computes `T` as `rt::ext{T_C} + Constants::kelvinOffset`, stored as a double. `pressurePrompt` derives `P` from `P_bar / 10`, and when the user types a value it sets `P` from the text and `P_bar` as `ext{P} * 10`. `curvePressure` first checks `curveAccepts` and then calls `curvePressureOf`, and it prints `P_bar / 10`. `ModelWorker::runModel` repeats all of this. The model test's `statePoint` and the water-threads test repeat it again, and the water-threads test never sets `P`. The benchmarks write `T_C + 273.15` and `10 * P_MPa` in double, so they can land one unit in the last place away from what the calculator produces. The cause is simply that no single place owns these conversions.

I want a small `model/state_point.h` that owns them. `setTemperature` sets `T_C` and `T`. `setPressure` sets `P` and `P_bar`. `setStatePoint` does both. `pressureMPaOf` gives `P_bar / 10` in the same extended arithmetic. `setCurvePressure` folds the `curveAccepts` test and `curvePressureOf` into one call that returns false when the curve refuses the temperature. That keeps the check and the computation from drifting apart in the prompt and the worker. I could instead keep the inline casts and only fix the benchmarks, but the same formula would still be spread over seven sites. For the typed pressure I also route `textToNumber` through `typedValue` rather than a bare cast, so the narrowing of the extended result is written once.

The prompt's ordering and `done` statement numbers must stay the same. Only the arithmetic moves. I still need to check that `setCurvePressure` sets exactly what the old pair did, probably only `P_bar`, because the curve path never assigned `P` before. The phase-curve test still calls `curvePressureOf` directly after `setTemperature`, which is fine. Every user of the new header needs the include, and while I'm there some of the include blocks get put in sorted order.

A test should pin that the helpers reproduce the extended-precision results bit for bit. At 25 °C, `T` must equal `double(ext(25) + kelvinOffset)`, and for a pressure such as 7.3773 MPa, `P_bar` must equal `double(ext(P) * 10)`. The curve helper must return false and leave the refusal to the caller outside a curve's range.